The entry window is hard to use with a screen reader. The combo box is announced by its current text rather than by its caption, at least on Linux. The log box has no name at all. The call field shows a duplicate or a new band only by the colour of its text, so a blind operator never learns the verdict. The screen reader should name every entry control, read out the log box as "Log", and tell the call's mark in words. It must not repeat that mark on every keystroke.

Today createControls sets each entry box's accessible name from its caption label: Text2 from Label1, Text3 from Label3, Text4 from Label2, and Combo1 from Label4. On Linux, Qt reports a combo box's name as its current text, so the accessible name is lost, and only a labelled-by relation would name it. Text1, the log box, has no caption on screen and no accessible name. setMark colours Text2's text, blue for a new band, and nothing else tells a screen reader what that colour means.

I will keep setting the accessible names and also make each label the buddy of its box. That gives the labelled-by relation. None of the captions has an access key, so the buddies add no shortcut. I will put the four pairs in one small table and loop over it, so the pairing is written only once. Text1 gets the fixed name "Log". Buttons and check boxes are already named by their captions. The expected Text1 row in the window entry test changes from an empty name to "Log".

For the mark, a small helper turns a CallMark into Italian words: "Duplicato" for a duplicate, "Nuova banda" for a new band, and an empty string for a normal call. setMark puts that text into Text2's accessible description. Qt probably announces every call to setAccessibleDescription, changed or not, and setMark probably runs on each keystroke, so the screen reader would repeat the verdict each time. I will therefore set the description only when it differs from the current one. Going back to Normal clears it. A test should check that the description follows each mark, and that each label's buddy is its box.